The comparison view (technique 33) shows no element bars or house-weight bars for each person, only the main wheel's element bars. Each person's element balance and the totals for angular, succedent and cadent houses should be drawn as bar groups in boxes of their own. This lets the two charts be compared at a glance.

Today ElementBars draws the seven element and group bars on its own, using kGroupColours. The houses table keeps its angular/succedent/cadent colours in a local array inside DrawHousesTable. housesFooter sums the house weights by modKeep(h, 3) into a four-slot array whose slot 0 is unused. To add house-type bars for the comparison view I do not want a second copy of the vertical-bar drawing. So I will pull the drawing into drawBarGroup, which takes a vector of value-and-colour pairs plus a gapBefore index. ElementBars becomes a thin wrapper that passes gap 5, and houseGroupBars passes three bars with no gap. houseGroupSums will then be shared by the footer and the bars. Its array has three slots, with angular mapped to index 0 through modKeep(h, 3) - 1, so the table and footer have to use the same indexing. That only holds if modKeep gives 1 to 3, not 0, which I should confirm.

The header gains a vector include. ScreenResult gains boxes for the new groups. The screen layers leave out the main ElementBars layer for code 33. For edge cases: when the largest value is 0 or less, drawBarGroup draws nothing and returns an empty rectangle, the same as ElementBars does now. A test should pin down three things. First, houseGroupSums over known weights. Second, that the footer text and the existing element-bar rectangles are unchanged. Third, that drawing all-zero input gives an empty rectangle.